Every end-to-end test fixture repeats the same setup: it skips when Xvfb, xdotool or ImageMagick's import is missing, or when no brixel game sits in the run directory, then starts a virtual desktop and fails if Xvfb will not start. The copies are drifting apart. Each test should state only what is special about it and share one setup.

BadFilesTest's SetUp loops over "Xvfb", "xdotool" and "import" and skips if any is missing. It skips if Game::runDirectory() has no "brixel". Then it makes a Desktop into desktop_ and asserts ok(). TrueScreenTest and GameTest do the same, and both also carry an identical start() helper. ScaledGame inlines it all in a plain TEST. InstalledGame does it again with extra tools. I am moving this into one common DesktopTest base class that owns desktop_. BadFilesTest then keeps only boardUp, and it drops its own SetUp and member. The other fixtures follow. ScaledGame passes BigScreen to the base constructor. InstalledGame calls the base's tool-skip helper with its longer list and its own message, returns if IsSkipped(), and starts the desktop itself after checking the installed root instead of the run folder.

Where the base lives, and whether it checks the run folder, still needs a look. BadFilesTest still uses Game and fs, which it likely gets through the new header. Nothing new needs testing. The tests should still skip the same way when a tool or the game is missing, and BadFilesTest's board check should still pass.